Page output is still assembled from plain strings in places. That lets markup and raw text mix without the type system noticing. The timesheet form's script page should build its title the same way the rest of the output now does, so every emitted line goes through the typed HTML path.

WriteFormScript currently picks between two whole string literals, one for Create and one for Review, and hands the result to EmitLine. The shared helpers are now moving to an Html type. EmitTitleLine and EmitStandardHead take a const Html& title, and EmitScriptBlock takes its closing line as Html. So a bare ternary of const char* no longer matches that way of building output. It is also duplication: only the verb differs between the two titles.

I'll keep the shared prefix and the " Timesheet</TITLE>" suffix as literals and pick only Html("Create") or Html("Review") in the middle. This probably relies on concatenation of a literal with Html producing Html. The expense form script needs the same treatment, and so does the H2 heading in WriteFormTop. The emitted text must stay byte-for-byte identical for both modes, and a test should check both title strings exactly.